The resistance box decides what to accept, what to let stand as a beginning, and what to refuse. It should make those calls in plain code that can be tested without Qt, and the box and its Qt test should share them instead of each rebuilding them.

Today ResistanceValidator::judge switches on the kind that read_resistance_text reports. A Number is handed back to DecimalValidator::judge, Ohms is Acceptable, Incomplete is Intermediate, and anything else is Invalid. The Qt test theBoxAndEnterReadEveryShortTextAlike cannot ask the box for its rule. So it rebuilds the rule itself from the read kind plus is_plain_decimal on the normalised text. That gives two copies of one decision, and the only way to check the real one is through a QValidator.

I want one plain function, resistance_box_verdict, that returns a BoxVerdict of Value, OnTheWay or Refused. The validator then only maps those three to Acceptable, Intermediate and Invalid. The Qt test indexes an array of states by the verdict's integer value, so the enum order has to stay Value, OnTheWay, Refused. The Number path probably has to fold in is_plain_decimal, the way the Qt test already did. That still needs a check against what DecimalValidator::judge did for partial decimals.

A unit test should pin these cases:
- the empty text and a lone "-" count as values, as do "-4.7" and full-width "４．７";
- code forms like "4K7" and "４Ｋ７Ω" are values;
- "K" and "47Ω" are on the way;
- "5%", "1e5", "4.7K2" and "1m5" are refused.